The Excel export is not yet tested against a project file that fails a read partway through, as happens with a bad disk sector or a dropped network share. We need assurance that the export never leaves a workbook with a table cut short, or a worksheet holding an error in place of its data. Whatever the failure point, it should either end with a message naming the file and the cause, leaving the earlier workbook byte-for-byte unchanged with no stray files beside it, or, if nothing was lost, write the complete workbook.

The export tests today use a clean project that reads reliably. They check replacing a file only with the user's consent and refusing a missing folder, but no test makes a read of the project fail in the middle of building the workbook. That matters because an export walks every table and every kind of report inside it. A read that fails late could yield a worksheet with only part of its rows, or a file half-written over the old one, and the user would see nothing wrong.

To cover every failure point, I want the shared test support for failing reads, the same one the print window's tests use. It fails one read once at a chosen point and repeats the action for each point, reporting how many points it tried and how many ended in the error message. That beats hand-picking a few failure spots, because it finds every place a read happens during the export.

First, the template must exercise every table. Otherwise most of the export reads nothing and the sweep proves little. I will seed a material price, building and install quotas, two building unit prices and one install unit price, and a machine group. Then I will run every calculation step, failing the test if any step prompts the user. Last, I will add a mix row directly, since the template has none to calculate. To confirm every table really has data, the test runs each export table's reports into a scratch list of formed tables and expects it non-empty, printing the caption and the last message otherwise.

Comparing a good export with a bad one needs care, because the properties entry of the xlsx stores the time of writing. I will give the workbook helper a way to list the archive's entries with unzip -Z1 and return every entry except docProps/core.xml. Two exports of the same tables should then match exactly.

The flow is as follows. One clean export records the full content. Then I write an older placeholder over the path and let the user agree once to replace it, so later runs take that consent as given. I also snapshot the project folder's entries, hidden ones included. For each failure point, the test rewrites the old bytes and exports again. If nothing was asked, every entry must equal the full content and the entry counts must match. Otherwise the file must still hold the old bytes. In both cases the folder listing must equal the snapshot, so no temporary file is left behind. The title and the generic error text passed to the sweep are the export's own strings.

For the counting, the sweep's own baseline run also lands in the whole-workbook branch, so the count of whole workbooks is one higher than the failure points that came out whole. Failure points that kept the old file plus whole workbooks minus one must equal the points tried. I also want more than 50 points, so the coverage is real, and more than half of them ending with the cause, since most reads feed the workbook. Printing the counts will help when the export's read pattern changes. Both new includes are needed: cstdio for the printed summary and the failing-reads support header for the sweep.